The end-to-end runner has no scenario with a voltage probe clicked onto a wire the way Probe Mode places one. A probe renamed during placement annotation could show "?" while lists showed its net's name, and no test catches this. I want a runnable step that draws a sine generator feeding a one-bit converter, clicks a voltage probe onto the wire, and reports the outcome.

Today the step dispatcher in this test driver handles "rectifier", "counter", "staircase" and "amplifier" by building an e2e::SHEETUSER on the editor and calling the matching draw routine. Nothing there exercises probe placement through the view's own command. The probe code now defers naming to the next update through renamelater() when unannotated. So I want a scenario that places a probe exactly as a user does, so that any regression shows up in the report. The drawing itself belongs in its own header, adcprobe.h, like the other newcomer circuits. Here I only include it, add "adcprobe" to the condition that creates the SHEETUSER, and branch to e2e::drawadcprobe(user, out). I'm putting it first in the if/else chain. The other branches keep their order. I'm also adding a line to the usage comment at the top, between amplifier and lamp.

I'm not inserting the probe object directly. SHEETUSER gains clickprobe, which switches to MODE_PROBE, picks VOLTAGE, clicks the view at the point, and returns the last object cast to tavi::VPROBE, or null. That keeps the test on the real command path. The scenario should pin down that the probe exists. It should also check that the probe's shown name matches the net's name rather than "?" once the update has run. If clickprobe returns null, the report should say so, not crash.